The reasons shown for a grab (disk full, no permission to write in a folder, incomplete downloads, a server sending more than it stated, not enough space, a failed rename and similar) are built by gluing English words to values such as folder names and sizes. Translators cannot pick these up, and another language could not reorder the words around the values. Every such reason should become translatable, with its wording kept apart from the values put into it. The English text users see today should stay the same.

Today each reason helper in this file returns a finished std::string. file_error_reason maps ENOSPC and EDQUOT to "disk full", the permission errors to "no permission to write in " plus the folder, ENOENT and ENOTDIR to "folder not found", and anything else to a sentence that ends with strerror. incomplete_reason, oversize_reason, no_video_answer_reason and space_reason all splice sizes or status text into the middle of English phrases, and rename_reason appends a name to one. folder_problem hands on file_error_reason's result. Once the pieces are joined, no translation catalog can match the string, because it differs for every folder or size.

My plan is to have these helpers return a ReasonText. It holds a template marked with PELMORA_TEXT under the "pelmora::Reasons" context, using numbered placeholders %1 and %2, plus a list of argument strings. A translator then sees one stable entry per message and can move the placeholders as the language needs. I could have kept std::string and translated at the point of joining, but the reasons travel through decide_failure, HttpError and the grab thread before anyone shows them, and translating that early would fix the language in the worker. Carrying the template and its arguments lets the final display do it. For this to work, PELMORA_TEXT has to stay a plain literal, so it can still initialise the constexpr kNoVideoReason and the char arrays in the HTTP client.

Some details need care. The expanded English has to match the old strings exactly. In incomplete_reason I pass the unit name together with the total as the second argument, so "incomplete (%1 of %2)" still reads "1.2 of 3.4 GB", and the unit stays inside the argument. strerror text goes in as an argument and is not translated by us. The empty result means "fits" in space_shortfall and folder_space_shortfall, so a default ReasonText must report empty() the same way an empty string did, because run_attempt tests it. Plain literals such as the one in decide_response, and kStoppedReason passed as a std::string, have to convert implicitly.

Everything downstream has to change with this file: the header declarations, space_shortfall, decide_failure's error parameter, TPelmoraGrabThread::fail, the on_response lambda's return type, HttpClient::Transfer::failure, and HttpError, which probably needs a reason() accessor beside what(). Tests should check that each helper gives the expected template and arguments, for example space_reason giving "not enough space (needs %1, %2 free)" with both sizes, and that the expanded text matches the old output. They should also check that the shortfall functions still return an empty reason when the data fits or the length is unknown.